Building a BVH over a large scene is slow at the top of the tree. The SAH binning pass over a node's primitives always runs on one thread. The biggest ranges come first, before the tree has split into enough subtrees to keep the other workers busy, so those threads sit idle while one thread walks millions of primitives. I want the binning of very large ranges to use a spare thread when one is free. The split chosen, and so the finished tree, must stay exactly the same as with serial binning.

Today the SAH split search fills per-axis bin boxes and counts for the whole range [begin, end) in one loop. It uses the trick of sending alternate primitives to two sets of bins, so that updates to the same bin do not wait on each other, and merges the two sets afterwards. The bin index comes from a local SSE lambda, bin_of, that clamps to [0, bins_used - 1]. All of this is local to the split function, so there is no way to bin part of the range on its own and combine it later.

The cost falls near the root. Subtrees only get their own thread once they reach PARALLEL_MIN primitives, and the first few splits still have to happen before that point. Each of those splits scans a huge range alone. Binning gives the same result when done in pieces: counts add, and box unions are exact float min/max. So splitting the range in two and merging changes nothing in the outcome.

I plan to pull the binning into a small struct that holds the boxes, the counts, the number of used bins, the SSE constants and the clamped bin_of. Its add method bins a pointer range and keeps the odd/even trick inside, and its merge method folds another set of boxes and counts into it. The split function then builds two of these. When n reaches a new threshold, PARALLEL_BINS, it asks share.beside to run the second half on a spare thread while the current thread bins the first half, then merges. Otherwise it bins the whole range into one set. The later prefix and suffix sweeps read bins.box and bins.count in place of the old arrays. I keep to two halves and do not split across every worker. This is only an issue for a few nodes near the root, and by the time there are more spare threads the subtree tasks take them. Two halves also needs only a single extra set of bins on the stack and a single merge. The threshold sits well above PARALLEL_MIN so the handoff cost stays small next to the scan.

The part I must check is the contract of share.beside. My code assumes that when it returns true both lambdas have finished, and that when it returns false neither has run. In that case the fallback bins the full range into bins, and if the second-half lambda had already run into second_half, nothing is lost, but if bins had already been filled by the first-half lambda, primitives would be counted twice. It probably works this way, but I need to read it. The two lambdas write to separate objects and only read prims, so they do not race.

On edge cases: half is first + n / 2, so an odd n gives the extra primitive to the second half, and add handles the odd tail in either piece. Both sets start from the same bins_used, lo and scale, so indices line up, and merge only walks the first used bins. Bins beyond used stay empty. The default-constructed Bounds must be the empty box for the merge to be correct, as the old code already assumed.

A test should build trees over ranges just below, exactly at and above PARALLEL_BINS, with both even and odd counts. It should check that the chosen axis, bin and full tree match serial binning bit for bit, both when a thread is spare and when none is. It should also check that total counts per axis still equal n.